Fit to Page on a Symbol that grows to nearly page size takes seconds. Its look is drawn on a working surface several times its size, and that surface reaches tens of megapixels. The surface work should stay bounded however large the look becomes, and the look should be drawn only once at its new size. Capturing the renderings should also cost less per pixel. Tests need a reliable, timing-free way to check this: the largest working surface made and the total number of pixels captured since some starting point.

Today `CAlphaCapture::Capture` walks every pixel of the surface in both passes. Each pixel is converted from `QRgb` to `COLORREF` by swapping the red and blue bytes, with a branch on `n` inside the inner loop. In the first pass the converted colour is stored. In the second, the pixel is converted again and compared with the stored low 24 bits, and the high byte is set where they differ. So the conversion runs twice over the whole surface, and on surfaces of many megapixels that per-pixel work adds up.

I want the first pass to be a plain `memcpy` of each scanline into `m_keyed`. A `static_assert` will check that `QRgb` and `COLORREF` are the same size. The second pass then reads the raw first value and XORs it with the new source pixel, masked to 24 bits. Both values still share the surface's byte order, so this comparison gives the same answer as comparing converted colours. The loop then writes the converted colour, with `0xFF000000` set where they differ. The conversion masks each channel, so the alpha byte of the raw value never leaks into the result. Between the two captures, `m_keyed` holds surface-order values, and the header comment must say so. The new `Row` accessor returns null until `m_captured` reaches 2. `GetPixel` probably has a similar guard, but I still need to check that nothing reads it between the captures.

For measurement I'll add two file-scope atomics. The constructor raises the largest-surface counter with a compare-exchange loop after any failed allocation has zeroed the size, so failed surfaces count as zero. Each `Capture` call that gets past its early return adds width times height to the captured-pixels counter. Static functions will read and reset both counters. Atomics keep the counts coherent if rendering runs on several threads.

The real fix is banding the text rendering, which the counters are there to pin down. In the test, Fit to Page grows a Symbol well past its original width, and the largest surface must stay at or under 1<<20 pixels. Captured pixels must be at least two renderings of f×f samples over the look, and at most half again that. The upper bound catches a second drawing while still allowing the last band to run past the look's bottom.